The simulator's fleet file cannot say how many foreign access points a station hears when it surveys. The number comes from the seed and falls somewhere between a few and a few dozen, so an end-to-end test cannot count on a survey answer that spans several datagrams, and cannot get a station that hears nobody at all. I want each device in the fleet file to be able to fix that count, including zero. Bad values should be rejected with a clear message, and the setting should survive a save and reload of the fleet.

Today `Neighbours` picks the number of foreign access points as `3 + next() % 45`, drawn from the station's random stream. A test of the bridge page wants a station that hears enough access points to force a survey answer across more than two datagrams of 32. It also wants a station that hears none. Neither can be arranged without hunting for a seed. So I give `SimDevice` a `surveyAps` field where -1 means "draw as before". I still call `next()` even when the count is fixed, so the following draws for the foreign entries keep the stream position. That way, devices that don't set the field produce the same neighbours as before.

In `FleetFromJson` a `survey_aps` key must be an integer from 0 to a ceiling. A survey answer names its datagrams in one byte at 32 entries each, so I cap at 200 × 32 and leave room for the fleet's own stations. Negative values, non-integers such as a string, and anything above the cap all fail. The message names the key, so the existing bad-input table can look for "survey_aps". `FleetToJson` writes the key only when it is set, so the output for fleets that leave it unset stays as it is and the round trip is exact.

The test should pin down three things. First, a device with `survey_aps` 70 hears exactly 70 neighbours whose `fleetIndex` is negative, and one with 0 hears none. Second, encoding station 0's survey gives at least three datagrams. Third, after `FleetToJson` and back, the values 70 and 0 are kept. Both rejection cases go into the existing bad-input table.